Our test helpers can only write a DICOM file by building it from scratch out of a list of attributes. New tests for multi-frame files need to build or alter a DcmFileFormat themselves, for example by adding a pixel sequence or functional groups, and then write it out. They need the same choice of transfer syntax and framing that the attribute-based writer offers. That includes the compressed syntaxes, which must still be encoded by DCMTK's command-line tools in a separate process so the JPEG-LS encoder's overrun cannot corrupt the test's memory.

Today `write` does two jobs at once. It builds a DcmFileFormat from the attributes, placing pixels as OW or OB, and then it saves that file. The saving step covers three paths. For a syntax where `externalEncoder` returns an encoder, it writes a plain Little Endian Explicit copy next to the target and runs the encoder program on it with `QProcess::execute`. It then removes the plain copy and reports success when the exit status is 0. With `Framing::DataSetOnly` it saves only the data set. Otherwise it saves the whole file. None of this is reachable by a test that assembled its own DcmFileFormat.

I'll lift the saving step out into an inline `save(DcmFileFormat&, path, xfer, framing)` in the same header, with the defaults Little Endian Explicit and `Framing::File`. `write` then just calls it. I prefer this to a second `write` overload that takes a file, or to copying the encoder block into each multi-frame test. One copy keeps the comment about DCMTK 3.6.7's `fixPaddingIfNecessary` overrun in a single place. It also keeps every compressed write out of process.

One detail has to change. `write` currently saves the data-set-only framing through its local `dataset`, and `save` has only the file. So it has to use `file.getDataset()->saveFile`, which should be the same object `write` filled. I also keep the existing ordering: the external encoder path comes before the framing check, so data-set-only framing is ignored for compressed syntaxes, as it is today. The plain temporary file is removed whatever the encoder's exit status.

For tests, the existing uses of `write` across the syntaxes should pass unchanged, since the behaviour is the same. The new multi-frame tests that construct files by hand can then exercise `save` directly. At least one should be compressed, say JPEG-LS or RLE, to confirm the external path works for a caller-built file. Another should use `Framing::DataSetOnly` to confirm that framing is kept.